When a set-up file is refused, the reader hands back only a finished Japanese sentence, for example "B.sprockets[2] = 61: スプロケットの歯数は9～60の範囲で入力してください". Callers can't tell what kind of problem it was, where it sits, which value was refused, or the byte or limit involved, without parsing the text. The wording is fixed in the core, so the window can't phrase or translate it itself, and tests end up comparing whole sentences. The reader should report the refusal as structured facts that the window turns into words.

Today every refusal in this reader is a `Refusal` carrying a `std::string message`. `Refuse` builds it as the field, " = ", the shown value, ": ", and a reason, all in Japanese. `RefuseMissing` appends "項目がありません". `AtByte` formats the byte position counted from 1. `RefuseJson` writes a separate sentence for each `JsonProblemKind`. `ReadSetupFile` returns that string in `SetupFileResult::problem`, empty when the file is read. Validate's problem arrives the same way: a field name like "sprockets[2]" and a message. `ValueOfField` parses that name back apart with `find('[')` and `stoul` to find the value to show.

The cause is that the core does the window's job. The facts are all here: what went wrong, the path, the escaped value, the byte, and the limit. But they are flattened into one sentence at the point of refusal. I want `Refusal` to carry a `SetupFileProblem` with a `Kind`, a `path`, a `shownValue`, an optional `byte`, a `limit`, and, for Validate's refusals, the `SetupProblem` itself. Validate is changing alongside to report a `SetupField`, an optional index, a kind and a valid range instead of a string. With that, I no longer parse a field name. `ValueOf` indexes a key table with the field and then uses the index if there is one. I also add `FieldPath` to rebuild "chainrings[1]" for the path and for callers. The table `kFieldKeys` follows the order of `SetupField`, and a `static_assert` ties its size to `HubRatios + 1` so that adding a field can't silently misalign it.

I could keep the string and add a kind next to it, but then the Japanese wording would still live in the core and the tests would still compare sentences. I could also give each `JsonProblemKind` its own throw site again. Instead, `RefuseJson` starts from a `NotJson` problem with `byte = offset + 1` and adjusts it per case. `TooLarge` replaces the whole problem, because it has a limit but no meaningful byte. `TooDeep` keeps the byte and adds `limit = maxDepth`. `DuplicateKey` puts the shown key in `path`. The fallthrough after the switch still throws, which keeps the old fallback to not-JSON.

Some edge cases need care. The byte stays counted from 1, as the old `AtByte` did, so the window shows what an editor would. Keys and values still go through `ShownKey` and `Shown` before they are stored, so a huge or bidi-laden key is already cut short and escaped. A document root that isn't an object gets `NotAnObject` with an empty path, which means the whole document, while a set-up that isn't an object gets its name as the path. The wording of `NewerVersion` used to include `kSetupFileVersion`. Now the window has to supply that number, and the header comment says so. The clamping of huge integers to `INT_MAX` in `Integer`, which lets Validate name the range, is unchanged.

Other code has to follow. The header gains the struct, the `Kind` values and the `FieldPath` declaration. `ReadSetupFile` returns `std::nullopt` for no problem. The window must now word each kind, which probably needs new text code under the UI, and every caller that read the string needs a look.

The tests should check the facts rather than sentences. For a truncated document, the kind is `NotJson` at byte 21. For "1e400", it is byte 5. `TooLarge` should carry `kSetupFileMaxBytes` as its limit. A NUL byte after "{}" is at byte 3. A repeated "format" key gives `DuplicateKey` with path "format" at byte 33. There should also be cases for missing and unknown keys, and for `InvalidSetup` with its path, shown value and embedded `SetupProblem`.